Nothing checks what happens when a plug-in calls the program back from a thread it started itself, one the program never called into. Such calls have no effect. The user should still be told: the batch log and the program log should each record every stray call, and the batch should go on to finish normally. A test is needed to lock that behaviour in.

The hostile test plug-in gets a "stray-thread" mode. When its work phase starts, it spawns a pthread and joins it. From that thread it calls ExeMakePropName and the batch ExeHandleWorkPathErrorMsg callback. The end-to-end suite already covers a set-up callback made during a batch, in ASetUpCallbackInABatchFailsItsEntryPointByName. That case fails an entry point by name. Here no call of ours is in progress on that thread, so nothing can be failed. The only honest result is a log entry while the batch continues. The host side probably needs a look to confirm the callbacks notice the foreign thread and turn each error into a "had no effect" line rather than crashing or dropping it.

The test pins this down. The exit code is 0. The batch log holds the stray prefix followed by each underlying message, indented by two spaces and ended with \r\n. The first message is the unassigned-handler text for "ExeMakePropName"; the second is EkqValueOutOfValidRangeError. The program log holds exactly two occurrences of the prefix. "Batch items done: 1." shows the single file still ran. Counting the prefix, not just checking it appears, catches a message that is doubled or lost.